The hostile-hostname test builds and dry-runs an SSH, a Telnet and an FTP session for every hostile host. The Telnet case repeats the SSH case's "--" shape and adds run time and upkeep. The test should keep only the SSH and FTP cases, which show the two distinct argument shapes.

For each hostile host, HostileHostNamesStayOneArgumentThatCannotBeAnOption creates three sessions with New, each with "--host=" so that a leading '-' is not read as an option of `new`. It then checks the dry-run argv. SSH and Telnet both expect the client name, then "--", then the host. FTP expects lftp with the host inside an "ftp://" URL. The Telnet check adds no new argument shape. It is a second instance of the "--" form. This fits the wider cleanup: the same behaviour is pinned in many tests, so I want each thing checked in one place.

I keep SSH for the "--" form and FTP for the URL form, where a leading '-' cannot start an option. I do not make the loop take a list of protocols, because that would keep the redundancy. Before dropping Telnet, I need to check that some other test still covers how Telnet separates the host from its options. The counter n still numbers each pair of session names uniquely, because it is incremented on the ftp name.